A second `--prune` run that is given the same `--prune-log` path as an earlier run overwrites that log. The rows the first run deleted can then no longer be restored. Pruning should refuse to delete anything while the log file already exists, and say to give a new file. The refusal for too many rows should say "at least N rows", because the count may be a lower bound.

Today the Pruner stores every key found only in central in `keys_` and decides per code in `codeDone`. When `--prune-log` names a file that already exists, nothing stops the run, so it writes over the earlier log. I will check, when the Pruner is constructed, whether the log file exists, and remember that in `logOfEarlierRun_`. Checking later would be wrong, because by then this run may already have written the file itself. When that flag is set, `codeDone` warns with the path in quotes, deletes nothing and returns false. I will also stop storing keys once `--prune-limit` is passed. The keys are counted in `keysOfCode_` and the storing stops, so a branch read as empty costs no memory. Because the count can then run ahead of the stored keys, the limit message becomes "at least N rows" and the two existing test expectations change with it.

The test extends the prune/restore case. After the restore, it runs the same pruning arguments again. It should pin down that the exit status is 1 and that the warning with the log path appears exactly once, not once per code. It should also pin down that the central dump equals the state before, and that the log still parses to the rows logged by the first run.